When an account is signed in but has no window open, its keep-alive timer keeps ticking even though nothing can use the session. The timer should rest after a tick while no window exists, and start again as soon as the account's window opens.

Today the keepAliveFollowsActivity test waits for three ticks while idle, then opens the homepage window. It only expects the timer to run and no keepAlive request to reach the server. Without a window, nothing can use the session, so the repeated ticks are pointless. They are also part of a wider goal: a signed-in agent with no window should do as little as it can. The related startup test checks that the browser engine starts only with the first window, so the idle state should probably stay quiet in general.

The account code should stop the keep-alive timer once a tick finds no window. Opening a window should restart it. I want the timer to run once before resting rather than never start, because a window may open right after sign-in. The test should pin down several things. The timer becomes inactive after exactly one tick. No further ticks come during a 300 ms wait. The timer is active again once activateHomepage creates a window. After that, ticks continue and still send no keepAlive while the server's own page shows. Where the window-present check lives in the account code still needs a look.